A double click on a recording button on the menu carries its second click onto the page it opens, and the same can happen with Back. Today only Enlarge on the recitation page is protected against this. A double click should act once, while a separate click made a moment later still counts.

RecitationPage::buildControls currently creates its own DoubleClickGuard. That guard ties the Enlarge button to the surah buttons it lies over, so that a double click on Enlarge does not go on to the surah it uncovers. It only works inside one page, though. The same problem comes up when a click moves the user between windows: a recording button on the menu opens a page, and a double click on Back shows the menu again. In both cases the second click of the double click lands on whatever is now under the pointer. The window that needs protecting only shows after the first click, so a guard owned by a single page cannot cover it.

I'll move the guarding into FormsRuntime as a member, doubleClicks_, because the runtime owns every window and sees each move between them. The per-page guard and its include then come out of recitation_page. What still needs a look is how the runtime applies the guard to Enlarge and to each move between windows.

Tests should pin down several things: a double click on Enlarge stays on Enlarge, a double click on a recording only opens its page, a double click on Back only shows the menu, and a single click made after the desktop's double-click interval still counts.